The nginx test server helper carries its own private routines for picking a free loopback port and for checking whether a port accepts connections. Other test servers probably need the same thing, and copies of this socket code tend to drift apart. The port-probing logic should live in one shared place that any server helper can use. The nginx helper should keep picking ports and waiting for readiness exactly as it does now.

Right now the nginx server file has two functions in an anonymous section, freePort and portAccepts. freePort opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port, or 0 if anything fails. portAccepts opens a socket, tries to connect to loopback on the given port, closes the socket, and says whether the connect worked. The rest of the file presumably calls these while it starts nginx, retrying up to kStartAttempts times and polling kWaitSteps times with a kWaitStep delay.

I want to move both functions into a shared LocalPort header and its source file, and include that header here. After that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I drop those includes. fcntl, signal, spawn, wait and unistd stay because spawning and waiting on nginx still uses them. I'd rather pull out the whole pair than leave one of them behind, because both use the same loopback sockaddr setup. The shared versions have to behave the same: 0 still means "no port", and the sockets still use SOCK_CLOEXEC so the spawned nginx doesn't inherit them. I also need to check that the callers' names match the new declarations, whether that means a namespace or new names, and that the build links the new source file.

A test for the shared code should check that the returned port is nonzero and that nothing accepts on it, so portAccepts reports false. Once a listener is bound to that port, portAccepts should report true.